Writing settings back to the INI file only works on POSIX systems. The store code opens, reads, stats, renames and syncs files through raw open/read/fstat/rename/fsync calls and builds names with getpid, so it cannot build or run on Windows, and paths are handed to the file system as plain narrow strings. The settings save should work the same on every platform, including paths with non-ASCII characters. It must keep today's guarantees: links are followed to the real file, a failed or odd-reading edit leaves the old file untouched, and no temporary files are left behind.

Today replaceStoreFile follows a chain of links with lstat in finalTarget. It reads the current file through a nonblocking open plus fstat to insist on a regular file, and remembers its permission bits. It then writes two sibling files through its own createBeside/writeAll pair, opened O_EXCL|O_NOFOLLOW under a ".new-pid-counter" name. One is a 0600 private copy of the old text, so QSettings can be asked what it reads from a name it has not seen. The other is the edited text, given the old mode. After checking the read-back, it renames the edited file over the target and fsyncs the folder. A small TemporaryNames class unlinks whatever did not get renamed. All of this is POSIX-only, which is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

The project already has a SafeFileWriter, and other code is moving onto it and onto shared path helpers. I'd rather express this code in those terms than sprinkle _WIN32 branches here. SafeFileWriter's Open with LinkAtTarget::Refuse gives an exclusive temporary beside the target. TempPath gives its name, so readIni can open it before anything is committed. Commit does the flush, rename and folder sync, and a writer that is never committed removes its temporary. That last property replaces TemporaryNames outright. The private copy becomes a writer that is simply never committed. writeBeside shrinks to Open plus Write, and reports the writer's Error text. So I need a reasonText alongside errnoText, since the failures now arrive as strings, not errno values.

Reading the old file changes shape. I stat the target with StatPath, following links. Missing means a fresh file, Unknown is a read failure carrying status.error, and anything other than File gets the existing "not a regular file" message. Then I read it with ReadLocalFile. That call needs a bound, so I introduce a size cap for settings files that no real settings file comes near. Past it, saving fails with "cannot read" and does not silently truncate. finalTarget switches to IsLink, and every std::filesystem call goes through FsPath/FsString so wide paths survive on Windows. The folder-creation error now takes the error_code's message, or strerror(ENOTDIR) when creation "succeeded" but there is still no folder.

Some behaviour shifts, and I accept them knowingly. The rename and folder-sync failures no longer have their own messages. Both come back from Commit, reported as "cannot write" for the target with the writer's reason. The explicit carrying over of the old file's mode, and the 0600 on the copy, are no longer passed from here. Whether SafeFileWriter keeps the replaced file's permissions and keeps its temporaries private still needs a look in its code. If it doesn't, settings files could quietly change mode on the first save. There is also now a gap between StatPath and the read where the file could be swapped; ReadLocalFile's own checks probably cover that, but I should confirm.

The other users of the same hand-rolled pattern should move at the same time. These are the simulated DFU device's dump replacement, the receive job's memory-file checks and append stat, and the config start-up probe and executable-folder lookup. That way no POSIX headers are left in these spots.

Tests should pin down a few things. Saving through a symlinked settings file replaces the file it points to and leaves the link as a link. A target that is a directory or FIFO is refused with the not-a-regular-file message. When the edit does not read back as intended, the old file is byte-identical and no temporary siblings remain. The same holds after a successful save. A settings path with non-ASCII characters round-trips. If feasible, a test should also check that the saved file's permissions match the old file's.